File choosers always open wherever the host decides, and saving has no proposed file name. The open dialog should be able to start in a given folder, and the save dialog should propose a file. A host with no save dialog should then save straight to the proposed file instead of giving up.

Right now the host interface's ChooseFile takes only a filter, and the default ChooseSaveFile always returns nothing. The Qt host passes an empty directory to QFileDialog, so the user starts over every time. The headless host simply forwarded save to open. I'm widening both calls, a startDir for opening and a proposed path for saving, each defaulting to empty. The default ChooseSaveFile returns the proposed file when there is one, and nothing when it is empty. I'm keeping a single Qt Choose helper with a place argument instead of two near-copies, because QFileDialog's directory parameter already means a folder for open and a file for save.

This file's test host has to match the new signatures. It records every startDir and proposal, so tests can check what the callers pass. By default it accepts the proposal, and saveAs and cancelSave let a test override or cancel the answer. Tests should pin down the forwarded folder and the proposed name, and that a cancel leads to no write.